The tests that read back exported workbooks each repeat the same checks: for every body cell they compare data type, value and number format and make sure it is not bold, and for the title row they check each header's text, bold, grey fill and font size. This is verbose and easy to get subtly different from one test to the next. I want one shared way to check body cells and title rows, and the workbook reader cut down to the cell properties those checks actually use, so the export tests stay short and consistent.

Today the embedded Python script walks the first worksheet with openpyxl and prints one tab-separated "cell" line per cell. The line carries type, repr of the value, number format, bold, italic, underline, font size, font colour, solid fill colour, text rotation, wrap and horizontal alignment. ReadXlsx accepts a cell line only when it splits into exactly 14 fields and fills a TReadCell from them. Most of those properties are probably not asserted anywhere once the title and body checks live in one place, so carrying them only widens the format that has to stay in step between the script and the C++ parser.

I narrow the printed record to type, value, number format, bold, size and fill. ReadXlsx then expects exactly 8 fields, and TReadCell has to shrink to Type, Value, NumberFormat, Bold, Size and Fill in that order, because the brace initialiser is positional. Any test that still reads italic, underline, colour, rotation, wrap or alignment breaks at compile time. I still need to look for such uses and either drop them or keep those fields. Column width lines stay as they are.

On top of the reader I add two checks. The body check takes expected cells with a coordinate, type, value and number format and requires each to be non-bold. A cell that openpyxl does not list is accepted only when the expected type is "None". Note that a listed cell whose value is None also prints type None, so both cases mean "empty". The title check walks the given header names from column A, builds the coordinate as a single letter plus row 1, and expects type "s", the value as Python's repr with single quotes, bold, fill FFC0C0C0 and the given size string. Because the letter is 'A' plus the index, it only works up to 26 columns. That is enough for these sheets, but worth remembering. A title with a quote in it would be printed by repr differently, so the expected string would not match. It uses ASSERT_NE to stop the whole title check when a cell is missing, which is fine in a void helper.

The tests that use these checks should pin down the exact number formats and the title size per sheet, and confirm that body cells are never bold. They should also confirm that a missing cell really is reported as a failure unless "None" is expected.